The preferences dialog builds its own right-aligned OK/Cancel button row ("確定", "取消"). The restore continuation dialog does the same. The two copies can drift apart in labels or object names. Dialogs should share one definition of that row so they look and behave alike.

Right now the TprefForm constructor creates okBtn and cancelBtn by hand, with the labels "確定" and "取消". It gives them the object names okBtn and cancelBtn, puts a stretch before them in a new QHBoxLayout, and adds that layout after the language row. TgoOnForm repeats the same eight lines word for word. The shared dialogs module already holds the common dialog helpers, so I'm adding a helper there that takes the two button pointers by reference, fills them, and returns the layout. Both forms still need to keep okBtn and cancelBtn as members for their connections, so this fits better than returning a small struct or subclassing a base dialog.

The header only gets forward declarations for QHBoxLayout and QPushButton. The implementation needs the real includes. prefUnit.cpp needs to include app/dialogs.h. Its own QHBoxLayout and QPushButton includes should stay, because the lanCombo row still uses QHBoxLayout. A test should pin down that findChild can still find okBtn and cancelBtn by name, with the same texts, placed after a stretch, and that the OK and Cancel behaviour is unchanged.